When someone edits a product's stock in the inventory editor while another desk has changed that stock since the page loaded, the typed number is currently treated as a difference and merged into the stored stock. A typed stock is a physical count, so merging it gives a wrong stock. The edit should be stored only if the stock is still what the person saw. Otherwise nothing should be stored, and the person should see the current stock and be asked to count again.

Right now `updateProduct` on the repository interface takes a quantity together with the quantity shown. It works out their difference and adds it, inside a transaction, to the stock it reads, never going below 0. It then returns the changes as stored. That fits the idea that sales made meanwhile still count. It does not fit what staff actually type, which is a recount. So I'm replacing the difference-based write with a compare: inside the transaction, if the stock read differs from the shown value, write nothing and report the stock found. If it matches, write the fields as typed. A stock that can't be read still gets overwritten, the same as a plain edit.

Because of this, the return type changes from the changes to a small update result that carries the optional changed stock. The datasource, the repository implementation and the controller all have to follow. The controller also has to handle a re-submit: after a conflict, the same typed value compared against the refreshed product no longer looks like a change, yet it must still be sent as a count. Tests should pin three cases. A matching stock writes every field. A mismatching stock writes nothing and returns the current stock. A missing document fails.